A fatal error in the download engine ends the whole process. A failed download should end only that download and report its error code, so the caller keeps running. Stuck devices should also be given up after a time limit, and tests must cover that without really waiting.

Today a fatal error goes through dfuExitHook, which is std::exit by default. The test harness swaps in childExit to report an 'X' outcome, and the fuzz targets longjmp back through fuzzFatalReturn. Because of that exit, a host can never survive a bad download. I'll make dfuFatal throw DfuFatalError carrying the code, and dfuDownloadFile will catch it. In this test header, Outcome::exited now means a DfuFatalError that the body did not catch, so runInChild wraps body() in a try and reports 'X' with fatal.code. The fuzz targets catch the same exception instead of using setjmp.

The engine also gains time limits through DfuLoopLimit and a clock hook. So resetAll also installs a fake clock that advances only when recordSleep is called, resets it to zero, and clears any pending stop. That lets a test reach the no-progress limit with no real waiting. Tests should pin down that a fatal error's code is reported as exited with the right code, and that a device that never moves on ends after the limit, seen through the recorded sleeps.